The file readers and writers report failure in several different ways. Image loading signals failure with a null picture plus a separate error string. The local star query reading uses an optional query plus a message. The catalogue and minor planet readers use an "opened" flag and an error field. The text and WCS writers take an out-parameter for the message. Every caller has to know which convention applies, and it is easy to check the wrong field or forget one. I want one consistent way to ask whether an operation worked and, if not, why. The messages users see must stay the same.

Today the solve command checks failure in four styles. loadImage calls ReadImageFile and tests image.isNull(), then reads loaded.error. localStars tests reading.query and prints reading.error. The USNO-A2 and minor planet readers are checked through read.opened and read.error. textfile::WriteBytes and WriteWcsFile return a bool and fill a QString through a pointer. The else branch in RunSolve, the one that takes stars from the local index, even has to set read.opened = true by hand so the later code treats the result as good. Each of these is a separate contract a caller can get wrong.

The root of it is that each reader grew its own way of carrying "value or reason". The image reader now returns a result that holds either the LoadedImage or an error with a kind and a message, and I am moving the other readers and writers to the same shape. So the callers in this file change to test the result directly, take the value on success and use error().message on failure. I keep the Fail text exactly as before, "path: message", and keep kNoResult on the WCS failures, so scripts that read our output see no difference.

I could have left the out-parameter writers alone and changed only the readers, since the bool-plus-QString form works. But then the file would still mix two conventions, and the point is that every call site reads the same way. I could also have wrapped the old structs in small helper checks here, but that moves the inconsistency rather than removing it. For the catalogue and minor planet results, which also carry rows and stars, I keep the struct and replace the opened flag and error string with a member named read that holds the status. That way the row counts still travel with it.

Edge cases: in loadImage I move the value out of the result before converting non-FITS images to RGB32. The conversion must still happen only for non-FITS images, as now. In localStars I dereference the reading only after the failure check, which Fail guarantees by leaving. The local-index branch of RunSolve no longer sets anything. That relies on a default-constructed read member counting as success. I still need to confirm this in the result type, or the local path will fail with an empty message. The answer page write keeps its place before the outcome check, so a failed query still leaves its page on disk.

Other callers need the same treatment: the batch solver's solveOne, the window's image loading and reduction opening, and QueryLocalStars, which also read images, write through WriteBytes or WriteWcsFile, or read the local query. ReadLines moves to a returned result too, so OpenReduction has to take the lines from it. Anything else that reads .opened, .error, .query or passes an error pointer will stop compiling. That is useful, because the compiler points at each one, but I should search for them all the same.

A test should pin down the user-visible behaviour. A missing image should fail with the path and the "does not exist" text. A file that is not regular should give its own message. A bad typed field for the local query should fail with the reading's message. An unwritable answer or WCS output path should give the path and reason, with the WCS one exiting with kNoResult. The local-index path should still solve without reporting a spurious read failure.